The newer Ringcaster edition, registered as "ringcaster" in Corvane Kit 1.2 next to the older "ringcaster-1", has no coverage in the shared deliverable tests. Nothing yet checks that it keeps confirmed values and shows them next time, sets aside a kept block that holds no number, or works each member of a selected compound path once. Like the older filters that replace paths with copies, it deletes the paths it works on and leaves only the copies. The suite's expectations for that kind of filter need to describe that behaviour accurately so the new edition can be checked.

The deliverable tests are driven by a table of rows in kRows, one per filter. Each row gives the block size, a dialog item to set, two values, the offset of the kept number, a second offset, and some flags. Two flags describe how a filter treats the selection: makesCopies, for a filter that leaves the selected paths alone and adds copies, and replacesWithCopies, for one that deletes the selected paths. The plan is to add a "ringcaster" row. It uses RingcasterParameters, sets kRingCopiesItem to 3 and then 5, keeps copies, uses initialGap as the second offset, and carries the same trailing flags as the replicor-1 row. That needs the ringcaster header included.

The comment on replacesWithCopies now describes more than it should. It says a compound path's copies hold one copy of each member, made one after another, which is really a claim for one test. I want the field's comment to state the contract only: the filter makes copies, deletes the originals, and the copies are all that is left. The compound detail belongs in the compound test.

In EachMemberOfASelectedCompoundPathIsWorkedOnce, the replacing branch finds the new paths with PathsBut(h_, alone). That keeps every path not in the lone run's results, so it relies on nothing else being left in the document. It also never checks that the compound's members are gone. I will measure against before, the snapshot taken just ahead of the repeat, so only what the repeat made is counted. The made paths should number twice the lone path's copies, and each pair should match the lone copy at the same place. Each member of the compound should no longer be alive. I will move this branch ahead of the makesCopies check so a replacing row takes it no matter how its other flags read. The makesCopies branch itself stays as it is.

The kept-block test, AKeptBlockHoldingNoNumberIsSetAside, runs apply on a single path and then reads the kept bytes. It spoils them and expects repeat to return kNoParametersError with the art unchanged. For a replacing filter the apply has already deleted that path. The repeat would then meet an empty selection, and an unchanged document would prove nothing. So I will add the path back right after the apply, not just before getParameters. That way the repeat has a path it would have changed if it had used the spoiled block. The later getParameters call, which expects kCancelError and a replaced kept block, still has that path selected.

In ConfirmedValuesAreKeptAndShownNextTime the code stays as it is, but the comment is wrong about the cause. The path is gone because the preview deleted it, not because copies took its place. I will reword it to say that.

Elsewhere the list test gains the new registration, and a benchmark for the new edition is worth adding beside the older one. Whether a row's trailing flags line up with the right struct fields still needs a careful look against the struct. The new compound branch is where a misread flag would show. The tests should pin down several things for the new edition. Its compound copies must match the lone copies pair by pair, and its compound members must be deleted. A spoiled kept block must leave a freshly selected path untouched. Values 3 and 5 for copies must be kept and shown again.